Encrypted files are now meant to be processed as streams, in chunks, rather than as one buffer in memory. A download may also need to pick up partway through. Today the AES-256-CTR keystream can only be produced in one pass from the start of a whole buffer. I want a cipher that takes its input in pieces of any size and can jump to any byte offset. Its output must match a one-pass run from the start byte for byte, including when the counter carries or wraps.

Right now `detail::aes256Ctr(key, iv, data)` is the only way in. It encrypts a whole buffer from counter zero, so large files must fit in memory and there is no way to resume at an offset. I am adding a stateful `detail::Aes256Ctr` built from a key and IV. Its `apply` works in place on a pointer and length, and `seek` jumps to a byte offset. Re-encrypting a prefix and throwing it away would make a seek cost as much as the offset itself. The cheaper route is to compute the counter block directly: add offset/16 to the IV read as a 128-bit big-endian number, with the carry running through all sixteen bytes and not just the low eight, then skip offset%16 keystream bytes. A seek must also drop any leftover partial-block state from earlier `apply` calls.

The test should compare a seeked, piecewise pass with the one-shot function over the same plaintext. It should cover offsets inside the first block and on either side of block edges (0, 1, 15, 16, 17), and larger ones that are not multiples of 16. An IV whose low bytes sit just below a carry should push the carry into the upper half. An all-0xFF IV must wrap to zero. The cipher should be used for a few bytes before seeking, so stale state is caught. It should then be fed a 37-byte piece and the remainder, so that pieces split across blocks.